The Updates page of the settings panel says "You are up to date." whenever no newer version is known. That includes the seconds before the first version check has answered and every time the check fails, for example on an error page or a dropped connection. Users are told they are current when nothing has confirmed it. The page should say "You are up to date." only after a reply names no newer version. Before any answer it should show "Checking for updates...", and after a failed check "Could not check for updates.", both in the same neutral grey.

Today the update status on the Updates tab depends only on the processor's updateAvailable and updateRequired flags and on updateMessage. A required update shows the red required text, or the server's message if there is one. An available update shows the yellow text and the download button. Everything else falls through to grey "You are up to date." That fallthrough is the problem. updateAvailable being false cannot tell "the server said we are current" apart from "we have not heard yet" or "the request failed", so the panel claims a fact it does not have.

The fix is for the processor to record what its check concluded, next to the flags. I want a small enum on TorvelveyAudioProcessor, UpdateCheckState, with notAnswered, upToDate and failed values, held atomically. The check runs off the message thread and the panel reads it with load(). A fresh processor starts at notAnswered. A successful reply sets upToDate, and the panel only says "You are up to date." when it sees that value. An HTTP error or a broken connection sets failed. I considered reusing updateMessage as a marker, or treating an empty message as "unknown", but the message already carries server text and stays free-form. A separate state is clearer. It also keeps the precedence simple: required and available still win over the check state. A required flag with notAnswered still shows the required text without the download button, and an available update still shows its yellow text even if a later check failed.

The colours stay as they are. Both neutral texts use the same grey 0xFF555555 as the up-to-date text, because they are not warnings. The download button stays hidden in all three cases. It stays tied to availability and to the active tab, and switching to tab 0 must still hide it.

The table test in the panel suite gets a check column. I'll keep the up-to-date rows and add a notAnswered row and a failed row with no update. I'll also spread the other states across the available and required rows, to show they don't change those texts. A second fixture test covers a panel opened on a fresh processor. The first check comes 3 s after construction, so the panel must read "Checking for updates..." and keep reading it across repeated refreshFromProcessor calls. A refresh must never turn "no answer" into "up to date".

The end-to-end test is the important one. It points the processor's own check at MockSignalingService through setServiceBaseUrl and setCaBundlePath. Four replies are scripted: the same version and an older version, both of which must give "You are up to date."; a 503 "Service Unavailable"; and a dropped connection, both of which must give "Could not check for updates.". In every case updateAvailable must stay false. Waiting the real 3 s per case is too slow, so I probably need a test seam that replaces the check's wait steps, setUpdateCheckStep, here set to sleep 1 ms. The test pumps messages until the state leaves notAnswered, then refreshes and reads the label.

Edge cases are the reason for the ordering. Each case builds a new processor after clearStores() and clearScripts(), so no state carries over between cases. At the end the seams are reset to empty values, giving back the built-in address and default waits for later tests. I also still need to check that every failure path in the processor's check sets failed. A path that returns early without setting it would leave the page on "Checking for updates..." forever, and the 10-second wait would catch that.